When a manually typed player address fails to add, the user sees one generic "no description" message. They cannot tell whether nothing answered, the player returned an HTTP error, it sent something that is not XML, or the description lacks a UDN. They need to learn what the player actually did.

Today DeviceAddedManual calls GetDeviceUuid, which returns only whether a fetch got any answer, plus the UDN text. It discards the HTTP status, and it discards whether the body parsed as XML. So every failure path ends in the same parameterless NotifyManualAddNoDescription. I want a fetch that reports everything at once: whether the player answered, the HTTP status, whether ParseDeviceDescription succeeded, and the UDN. That way the caller can classify the failure without fetching a second time. GetHttpData gets an optional status pointer, filled from curl's response code only on success. I leave GetDeviceUuid alone for its other callers, and the new function keeps its log lines.

The classification order matters. A status of 400 or more wins, then an unparsed body, then a missing UDN. An unusable address and no answer both count as no answer, with status 0. The listener interface, CCommonManager's posting into wParam/lParam, and probably the main window's handler must all change with it. Tests should pin each of the four outcomes and the status value passed along.